The histograms view shows nothing but the measurement table and its buttons. showRun does nothing, so the two promised histograms of subgroup averages and individual readings never appear, and the view has no heading. The view should draw both histograms over the 31 slots beside the table and show the run's caption as a heading. It should let a user copy either chart from a right-click menu. On resize, the table and the charts should split the width sensibly.

Today HistogramsView builds a grid holding only a caption label, the QTableWidget and a button row, and showRun is an empty body. Nothing ever draws a histogram. The table sits in column 1 and column 0 is left empty, so the layout already expects charts to its left. I will give the view a bold heading across the top and two chart widgets, m_meanGraph and m_indGraph, stacked in column 0, each with its own caption. The table moves to rows 2 to 4 and the buttons to row 5. The charts get an Ignored horizontal size policy, so the table's column stretch and a shareWidth step decide the split. In changeEvent I can keep the heading in step with the window title. resizeEvent recomputes the split, using m_tableContentWidth from fitTableToContents together with minimum widths for the chart and the table. showRun also has to reset the table to its first row.

For copying, I use one shared QMenu with a "Copy Chart" action. Each chart's rightClicked signal opens it and records which chart was clicked in m_graphToCopy. The action is a no-op when that pointer is null. The widget and action object names (meanGraph, indGraph, mnuCP, mnuCopyChart) must stay stable, since other code probably finds them by name. A test should check that after showRun both charts hold data and the table starts at row 0. It should also check that the copy action copies the chart that was right-clicked, and that a narrow window still leaves each chart at least its minimum width.